A handful of lines in the transform-feedback test run past the column limit that the rest of the code base is being brought in line with. Examples are the long shader-source `write` call and the `glGetBufferSubData` read-back. These lines should be wrapped to fit that width. The point is that the project formats consistently and a formatter check passes, with no change to what the test does or asserts.

The `CapturesOnePointPerVertex_FromUnsignedInputsAsFloats` test builds its vertex shader from a `write("capture.vert", ...)` call. It aligns the continuation string literal under the first string literal, which pushes both lines well past the width the other sources are being reflowed to. The read-back `glGetBufferSubData(GL_ARRAY_BUFFER, 0, GLsizeiptr(...), captured.data())` is also a single over-long line. The same kind of reflow is happening in the FBO test, the DrawableVAO test, the VBO sources, the fog code and `MoveIndicator`. So this file should follow the style a formatter would produce rather than hand-picked breaks.

For the shader source, I break after the `=` and put `write(` on its own continuation line. The file name stays on the `write(` line, and the two concatenated literals each go on their own line. This matches how the colour shader is wrapped in the FBO test. For the buffer read, I move `captured.data()` onto a line aligned with the open parenthesis. The shader text, argument order, expected values and `GLUTIL_CHECKPOINT` stay exactly the same. The existing test passing unchanged is the check, and nothing new needs asserting.